When the away bot is hit by a flood of ".msg" lines, the list and the file grow without limit, and every message rewrites the whole file. A flood should be answered quickly and take each message exactly once, up to a cap. Saved messages should survive across loads, and messages taken while the window is closed should not be lost.

Today the header keeps only a path string, m_message_file. Chat1_ChatMessage waits a fixed half second, adds the entry to List1 and calls SaveList, which rewrites the whole file. So each message costs a full rewrite, and under a flood the waits pile up one behind another. Nothing limits how many messages List1 takes. Nothing reads the file back on Form_Load either, so earlier messages left on disk never reach the list.

I will replace the string with a MessageFile member that owns the path. It loads on Form_Load and appends each entry to the end of the file, so the list is sorted on disk only when Stop saves. message_file() keeps its signature by returning m_messages.path(). The accessor is unchanged, but the file's order changes, so tests that compare whole files need updating.

A new cap, kMaxMessages, is checked through room_for_a_message both before the wait and after it, because the list can fill up during the wait. A flag, reset on each load, means the "takes no more" line goes to stderr only once per load.

The wait should count from when the line was said, not from when its turn comes, so a flood drains quickly. A test should flood twice the cap and pin down several things: exactly kMaxMessages acks, all of them within a short time, the stderr line printed once, no messages left pending, and each entry in the file exactly once.